Folder names are checked in two places with different rules. The storage layer rejects empty names but lets a NUL character through, while the notes list screen rejects NUL but not empty names. We want one rule, applied the same way everywhere, so typed names and stored rows always agree.

Today this file has its own `checkFolderName` in an anonymous namespace. It throws `Error` for an empty name, for "." or "..", and for names that contain '/' or '\\'. The notes list screen keeps a second copy that throws `Core::Error`. That copy also rejects an embedded NUL, but it does not reject an empty name. Neither set of rules is complete, and each can drift further on its own. The screen is also moving its folder operations behind `LibraryActions`, so it should stop validating on its own and rely on the data layer.

I'll move the check into a single shared folder-name unit under data and include it here. The existing call sites in this file then use that one definition, which should cover the union of both rule sets: empty, "." and "..", both separators, and NUL. Keeping the same error text, "\"%1\" is not a valid folder name", keeps messages stable. The screen now shows that failure instead of swallowing it. Tests should feed each bad input through both create and rename and expect the error. They should also check that an ordinary name containing dots, like "a.b", is accepted.